The checking program MAIN reads the same aliases, field names and variables by string on every pass of its record loop. Each ALIAS->FIELD read and each bare field read looks up the alias and the field name from scratch, and that cost adds up over large price tables. MAIN should resolve each name once and resolve it again only when it could lead somewhere else, which happens when a table is opened into a work area or closed out of one. The values it reads must stay the same as today. The bulk read of one field across many records should also take the faster path when the table file offers one.

Today `WorkAreas::AliasedField` does all of its lookup inside the retry loop. It calls `FindAlias`, then falls back to the one-letter names A to K and M, and only then finds the field. The `Operations` interface also has `FieldByName`, which searches the current area's fields by name each time. MAIN calls these for every record, so each read pays for a string search over aliases and over the field list. The cost is not the read itself but finding the same names again and again.

The only thing that changes what an alias or a field name leads to is a table entering or leaving a slot in `slots`. So I keep a `version` counter in `Impl` and raise it in two places. One is in `UseArea`, right after `slots[number]` is assigned. The other is in `Close`, after `slots.erase`. `Close` returns early when the slot is empty and does not raise the counter, which is right because nothing changed. If `GoTop` fails after opening, `UseArea` calls `Close` and the counter rises twice. A caller only compares for inequality, so that is harmless. I thought about raising the counter on every `SelectArea` as well. I decided against it: selecting an area does not change what names lead to, and MAIN selects often.

For what gets cached I hand out a work-area number and an index into `fields()`, not a `Field*`. A pointer would dangle once the table is closed. An index together with the version check can be re-resolved cheaply instead. `FieldIndex` finds the position by subtracting `fields().data()` from the pointer `FindField` returns, so it is the first field of that name. It gives -1 for an empty slot or an unknown name. The one-letter fallback moves into `AliasedNumber`, so `AliasedField` and the new `AliasedAreaNumber` agree on which area an alias means. `AliasedAreaNumber` raises nothing; MAIN decides what to do with a 0. `FieldAt` makes the area current under `CurrentAreaGuard`, just as ALIAS->FIELD reads do, and returns NIL when `FieldValue` fails. Its precondition is asserted rather than checked, because calling it with a stale index is a caller bug.

The bulk field peek in `TableArea` currently reserves space and copies block by block. I first offer `table_->PeekFieldMapped` a `FieldSlice` of offset, kept length and width, along with the `hide` flag and the room left. To do that the buffer has to be resized to `room * width` rather than reserved, so the callee can write into `out->data() + start`. If it reports a count, I trim to that count times the width and return. If it returns nullopt, I shrink back to `start` and the existing loop runs unchanged. That method lives in `TableFile` and still needs a look. In particular, it must skip deleted records under `hide` exactly as the loop does, and it must report nullopt whenever it cannot serve the request.

Outside this file, `Operations` loses `FieldByName` and gains the version, current-area, aliased-area, field-index and field-at calls. `PlatformOperations` forwards them. The test fake maps "it" to 1 and "pr" to 2, orders fields by name, and logs each `FieldAt`. MAIN's `Check` keeps `Name` objects for its variables and fields, and the index key block reads through one. It also builds its loop constants once.

The tests should pin down that the call log stays as it was, plus the new `IT->C030` read from the index key block. They should also cover changes made mid-run, between two price records: variables released and made again in another order, and a table closed or reopened so that the version rises. In each case the totals must match a run with no caching at all.